The project manager plug-in does not yet take part in file snapshots: the transport's snapshot route cannot copy a project's database while its service keeps running. Callers also see only an exception's what(), and project-library errors may keep their real message elsewhere. The plug-in should supply both while loaded and withdraw them cleanly before it can be unloaded.

Today start() creates the ProjectManager_Service_Impl, makes it callable, and returns on first start. On a restart it removes the old id instead. stop() only moves the service out so that the member is empty while it shuts down. The registry now accepts a per-module error reading through set_error_text and a FileSnapshots provider through set_file_snapshots. The plug-in should install its reading at the top of every start(). It should also set a ProjectSnapshots instance when it first creates the service. ProjectSnapshots lives in this module: it opens projects by name through the manager's "open" operation and steps a DatabaseSnapshot through Project_Service_Impl.

Both hooks point into this module's code, and the host may unload the module after stop(). So stop() has to clear them. I clear the snapshots while the service still exists, before detaching it. I reset the detached service explicitly, and only then clear the error text, so that errors raised during shutdown are still read properly. Clearing the snapshots only when service is set keeps a second stop() from touching the registry's provider, which probably belongs to nobody by then. A test should check that after stop() the registry reports no file snapshots. It should also check that a project-library exception reaches callers through the installed reading rather than what().